The count command can save the passing candidates with --out, but it only ever writes the first 30,000 of them, however many pass. For a profile that lets through hundreds of thousands or millions of Combinations, the saved file is a truncated sample, and nothing downstream can work on the real candidate set. I want count to be able, on request, to write every candidate that passes, up to the whole space of 16,777,216 lines, so the file matches CandidateCount. The usage and help text should say how to ask for this and warn how large the file can get.

Today RunCount loads the profile, runs FilterRun(settings, candidateStore), and when --out or --candidates names a file it takes std::min(run.CandidateCount, StoreCapacity) entries from the store. It formats them into a vector of lines and writes that. The store's capacity is the hard ceiling. Any profile whose CandidateCount is larger silently gets its first 30,000 saved and nothing more. That is what the help text promises, but it leaves no way to get the full set out of the CLI.

The filter run needs a way to hand back every candidate, not just the stored ones. Other commands now build a CandidateSet alongside the store; system and simulate both take one for counts above StoreCapacity. So I'll pass a CandidateSet pointer into FilterRun when the full set is wanted, and nullptr otherwise. That keeps the ordinary count path unchanged in cost. The FilterRun signature with that optional third argument is something I need to confirm matches what the engine side offers.

I'll add an opt-in --all flag instead of changing --out's meaning. The existing behaviour is documented and used by "analyse SYSTEMFILE --candidates FILE", and a casual count of a wide profile shouldn't suddenly produce hundreds of megabytes. --all without --out makes no sense, so it gets a usage error: "--all goes with --out FILE". The check sits after the same-file guard and before the profile is loaded.

For writing, I won't build a vector of std::string for up to 16.7 million lines. The per-string overhead would dwarf the text itself. Instead I'll reserve Count() * 32 bytes in a single string and append FormatSystemLine of each canonical member plus "\r\n" inside ForEach. A line is 32 bytes, which gives 537 MB for the whole space. Then I'll hand it to WriteFileAtomically, so the file is replaced whole or not at all, as the help already promises. That needs the file_util header. A failed write maps to FileError and ExitCannotWrite. I should check that those match what the vector-based path does on failure. The line format and line ending also need to stay identical to the vector path, or analyse would read the two differently. That needs a look at WriteSystemOutput.

Edge cases include a count of zero, which should give an empty file rather than an error. A count below 30,000 should give the same content with or without --all. Then there is the full space, where memory is the worry; the reserve avoids regrowth. If the run is invalid it is refused before anything is written, as now.

Besides the usage line, the long help, the Command summary and the flag table all need --all. The simulate and system commands are changing alongside to accept large sets. Tests should pin down four things. --all without --out is a usage error. For a small profile --all and plain --out give identical files. For a profile above 30,000 the file has exactly CandidateCount lines. And the printed CandidateCount is unchanged.